When the connection drops, every chat window closes. Any text the user had typed but not sent is lost with it. A chat window whose input holds typed text should survive the lost line. It should stay open for the account, including when the app closes the other child windows, and be able to send again once that account signs back in.

Today, when the line is lost, every chat document closes without asking. AppController::closeAllChildWindows then walks the top-level widgets in bounded passes and closes every child window. The only exception is a memo the MessageWindowManager holds open. So even if the chat manager kept a window with a draft in it, the next sweep here would close it anyway. The chat side now keeps such a window with its room ended and its sending held for the account. That means this sweep has to skip it, the same way it skips held memos.

I ask the ChatManager through mShellWindows.chatManager() and add an isKeptOpen check next to memos.isHeldOpen. I considered teaching isChildWindow about chats, but the skip is a question of which window is held, not of what counts as a child window, so it belongs beside the memo check. The interface default returns false, so other managers are unaffected. The comment should say that a chat with typed text stays too. A test should pin down that a kept chat window stays visible after the other windows close, and that an empty chat still closes.